Several benchmark programs that compare our primitives against raw counterparts each carry their own copy of the same reporter class. That class keeps the best rate seen over a benchmark's repetitions. Each program also repeats the same argument plumbing that sets default repetitions, random interleaving and minimum time while letting caller flags win. The copies have already drifted. One counts items per second as well as bytes, one drops the aggregate console output, and the defaults differ. I want one shared way to do this, so every comparison benchmark reports and configures alike and a fix lands once.

In this file a local BestRateReporter derives from ConsoleReporter with tabular output. It records, per function name, the highest bytes_per_second among iteration runs that did not error. It forwards only the aggregate runs to the console. main builds an argv vector that puts --benchmark_repetitions=7, random interleaving and --benchmark_min_time=0.1 ahead of the caller's arguments, so later flags override them. It then calls Initialize. The sibling benchmarks have the same shape with 5 repetitions and 0.2 s. One of them also takes items_per_second, because its from_string benchmark reports caps per second. Another prints none of its runs to the console, since its ReportRuns skips the console entirely.

I'll move both pieces into a shared support header under a bench namespace. initialize_with_defaults will take argc, argv, the repetition count and the min time, and a single BestRateReporter will serve all the programs. The shared reporter has to take the union of behaviours. It must pick up items_per_second as well, or the caps/s figure falls to zero. It should also print the aggregates, which changes the storage benchmark's output for the better. I'm replacing the public map with a best(name) accessor. operator[] on a map inserts zeros silently, and a const lookup that returns 0 for an unknown name keeps the existing "ours <= 0 || raw <= 0 → skip" checks working unchanged. The accessor has to accept both string literals and std::string, because the storage benchmark builds names by concatenation.

An alternative is a base class that each program parametrises with its counter names. That adds knobs no caller needs. One reporter that takes the max over either counter is simpler, and no benchmark here sets both counters, so they don't clash. The argv strings have to outlive Initialize. In the helper they can be static storage or owned locals. They must not be temporaries whose data() pointers dangle.

Call sites change from reporter.best[...] to reporter.best(...) in each program, and the orphaned comment above the old class should go or move. To check the change I'd run each binary and confirm three things: the comparison tables still show non-zero ratios, the caps/s line is non-zero, and a caller-supplied --benchmark_repetitions overrides the default.